Two GL render tests check that scaling the low-resolution picture up on the CPU gives the same picture as the filtered draw. One checks an offscreen target and one checks a real window. Each copies the same scene setup, the same two-scale loop, the same pixel comparison and the same restore of the upscale mode and render scale. The only differences are that the window test draws a line of text and then checks the CPU picture's orientation and colours. I want that shared body to exist once, so a fix to it cannot reach one test and miss the other.

Today `ScaleUpOnTheCpuGivesTheFilteredDrawsPicture` and `ScaleUpOnTheCpuIntoTheWindowGivesTheFilteredDrawsPicture` hold nearly identical bodies. Each sets full ambient light, textures a quad with `quadrant_image()`, places it and turns it 20 degrees so there are many blended edge pixels, and creates a camera. For render scales 0.5 and 0.7, each takes one shot through the draw path and one through the CPU path. It then requires the worst per-channel difference to be at most 2 and more than 500 red-channel pixels between 30 and 225. Afterwards it restores `render::cpu_upscale()` and sets `RenderScale(1)`. The window test has three extra pieces. It calls `Text(8, 8, "SCORE 0120")` after `RenderWorld()` in both passes, it omits the comment on the edges expectation, and it checks two colours on the CPU picture for each scale.

Because the window class derives from `RenderGl`, I can put the shared work in a protected helper on the fixture. The text is the only input that changes, so the helper takes a `const char*` and draws it only when it is non-null. The window test's extra checks need the CPU picture for each scale, so the helper returns those pictures in scale order as a `std::vector<Image>`. That means the file needs `<vector>`. The offscreen test becomes a single call with `nullptr` that ignores the result. The window test loops over the returned images and keeps its red-above-blue checks at (300,150) and (300,330).

I could have passed a callback for the per-scale extra checks, and `<functional>` is already included. Returning the pictures is simpler, though, and it keeps the window-specific expectations visibly in the window test. One small cost is that a colour failure does not say which scale it came from. The comparison failures inside the helper still stream the scale.

There is an ordering detail to get right. In the window test the colour checks used to run inside the loop, before the upscale mode was restored. Now they run after the helper has restored the mode and reset the render scale. They only read stored `Image` copies, so the order does not matter. Shot names stay as before: "_draw" or "_cpu" followed by the scale times ten.

I use `EXPECT_*` and not `ASSERT_*` inside the helper on purpose. An assert in a function that returns a value would not compile, and expects let the restore code always run, as it does now. Gtest failures inside a helper report the helper's line numbers. I will accept that, since the streamed scale still tells the two iterations apart, and I will give the helper a comment stating its promise. The offscreen test's comment about the edges count moves into the helper, so both tests now carry it.

No new test is needed because the behaviour stays the same. Both tests should still pass with the same tolerances. The check that matters is that the window variant still draws its text in both passes, before each shot, so the CPU path is still compared with text composited over the picture.